The slide renderer assumes the frame columns that show the picture form one unbroken run, so it finds that run once and treats everything outside it as black. When a column map does not have that shape, with picture columns after a black gap, those later columns come out black in both the packed-RGB frame and the window's 32-bit picture. Rendering should follow the column map column by column, whatever its shape: each column that maps into the picture shows its pixel, and each one that maps outside is black. Rows outside the picture stay black.

Today `render_into` builds the column and row maps with `fill_map`, then calls `picture_columns` once to get a `ColumnSpan`. That function skips leading negative entries and extends `last` only while entries stay non-negative, so it finds the first run of picture columns. Its comment says the map runs one way only, so the picture columns are in one piece. Both row samplers then trust that span. `sample_row` clears everything before `span.first` and after `span.last`, and copies pixels between them. `sample_row_opaque` writes black for any `j` outside the span. If picture columns come back after a gap of negatives, they fall outside the span and are drawn black, even though `columns[j]` points into the picture.

The cause is that the span is a summary of the map that only holds for one shape. I could extend it into a list of runs, but the map already says per column whether it is inside the picture: a negative entry means outside. The simplest faithful rule is to test `columns[j] < 0` at each column. Then the map alone decides, and no second description of it can drift from it. So I drop `ColumnSpan` and `picture_columns` completely, and the span computation goes from `render_into`.

For `sample_row`, this also means giving up the 4-byte move. That trick wrote a fourth byte over the next frame pixel and relied on the next pixel written, or the trailing `memset` after the span, to fix it. That only works when the span is contiguous and the black fill runs after the copies. With black and picture columns mixed freely, a stray byte could land on a pixel already cleared, so I write three bytes per pixel. The function no longer needs `in_width`, because the bounds check for the last picture column existed only to guard the 4-byte read. `sample_row_opaque` keeps its 4-byte read with the 255 alpha and its last-column exception, since it writes each output pixel whole and never touches a neighbour.

Without a per-row span, the opaque path needs another way to learn that a frame row is outside the picture. Before, that case passed an empty `ColumnSpan{0, -1}`. Now `sample_row_opaque` is given a null `in` and checks `in && columns[j] >= 0`, so a null row yields black with opaque alpha and never dereferences. Its comment should say that no picture row means a black row. The packed-RGB path already handles a null row with `fill_n` over the row stride before it reaches `sample_row`, so `sample_row` can assume `in` is non-null. The repeated-row copies in both paths stay as they are.

The edge cases to keep in mind are a map with no picture columns at all, which should give an all-black row in both paths. Another is the picture's last column, whose fourth byte may lie past the input row; the opaque path must still read it as three bytes. A third is a picture column at the frame's last position. Per-pixel writes handle all of these without special bounds.

A test should build a column map with negatives at the start, in the middle and at the end, and check that every non-negative column shows its source pixel and every negative one is black, in both the RGB frame and the 32-bit picture, with alpha 255 throughout. It should also check a frame row outside the picture in the opaque path, an enlarging case where rows repeat, and a map that touches the input's last column.